The character table (its panel, magnifier, code label, OK button and open handler) is built and handled directly in the main form. It should become its own component that the form owns. The main form would then carry less, and the table could be tested apart from the rest, the way the code output already is.

Today TForm1 exposes Panel3, CharLoop, CharCode, BoutCharOk and BoutCaracClick as its own members. The tests reach into the form for them. The code output panel has already been split out behind codeOutput(), and its Panel8 and WebB sit on that object. I want the character table to follow the same pattern, with an accessor such as characterTable() that returns an object holding those widgets and the click handler. I prefer this to keeping forwarding members on TForm1, because forwarding would leave the form's surface just as large.

What must not change is behaviour. The table still follows the font face, the magnifier stays at 18 points, Panel3 still parks at (0, 436) and opens at (120, 72), and OpenPanel still reports 3. Every test that touches those members has to be rewritten to go through the new accessor, including the font-family checks in this file. The existing assertions on family, size, position and insertion then pin down that the move changed nothing.